Month-length and leap-year rules are written out in several places: the graph layout's own table and leap test, the certificate model's day count, and the calendar code. Consolidate them into one Gregorian rule so the graph month grid and certificate month lengths cannot drift apart from the calendar's notion of valid dates.

Today the graph layout header exposes its own kMonthDays table and an isLeapYear function. monthGrid steps xm by the table entry for each month and separately adds one extra day's pixels when the month index is 2 (March, zero-based) in a leap year, so February's extra day is added at the start of March. certificateDaysInMonth repeats the table and the leap test inline. The calendar source already has isLeapYear and daysInMonth, but they sit in an anonymous namespace. I will make those two functions public in the calendar header and have both callers use them. daysInMonth needs a guard that returns 0 for months outside 1..12, because certificateDaysInMonth relied on that bound.

In monthGrid I pass month + 1, since the loop counts months from zero. The step becomes one daysInMonth call, and the special case for March goes. The positions stay the same: February's extra day used to be added just before March's mark, and now it is part of February's own width. Other code that used the old kMonthDays or isLeapYear from the graph header probably needs a look. Tests should check daysInMonth for February in 1900, 2000 and 2024, that months 0 and 13 give 0, and that monthGrid's March mark in a leap year is one day further than in a common year.